The text helpers' declarations are hard to read and partly misleading. `TextAfterLastMarker` also handles the first occurrence. `TextBetween` takes a bare integer mode that callers pass as an unexplained number. Callers should be able to see what each call does without reading the implementation.

Today `TextBetween` takes an `int mode`, so call sites such as the friend-link extraction pass a bare `1`. Nothing says what 0 through 4 mean. `TextAfterLastMarker` takes `fromFirst`, so its name is wrong whenever that flag is set. I'll rename it to `TextAfterMarker` and replace the int with an `enum class` whose values stay 0 through 4. That keeps the existing switch in the implementation meaningful.

A scoped enum, rather than named int constants, stops old numeric calls from compiling. That forces every caller, including the Paipai and Taobao blocks, onto a named mode. A value cast from outside the range must still give an empty text, so the default branch stays. Short comments state what each helper returns and that a missing marker gives empty. The definitions and all callers of the old name need updating. Tests should pin down each mode on text with repeated markers, especially the two "last pair" variants, whose difference needs a look, and the empty result when a marker is absent.